A game made with Make EXE (the program with the game appended) gets no usable thumbnail in the file manager today, so it probably looks like any other program. It should show the same thumbnail as the game it carries, so people can recognise their stand-alone games at a glance just as they do plain game files.

The thumbnailer probably reads its input as a plain game file from the start, so a made game, which begins with an ELF program, fails or gives the wrong picture. I want the thumbnailer to find the game carried at the end of the program and thumbnail that. I would rather reuse whatever the made program itself does to find its appended game than invent a second way, such as scanning the bytes for a signature. That keeps both in agreement about where the game starts, and it avoids false matches inside the program. How that lookup works still needs a look. I also need to check that the thumbnailer is offered files like this at all. A made game has no game suffix, so its registration may need to cover executables too.

The test should build a made game the way Make EXE writes it. Any ELF file can stand as the program, and qbxtool itself is at hand, so I concatenate its bytes with the default game and use no suffix ("MyGame"). The run must exit 0 and print its errors when it fails. The resulting 64-pixel PNG must then equal, pixel for pixel, the thumbnail of the plain default game. That pins down that the carried game is what gets drawn, not just that some picture comes out.